Scrolling an element often goes wrong. Inside a small scrolling box the wheel moves by three quarters of the whole viewport, so it jumps past content. An element inside a frame, or half hidden by the box it sits in, can get the wheel over the wrong thing. The moved/grew verdict reads the main document at a point, which page scripts can disturb and which misses frames. When the wheel makes the tab leave its page, the report still reads as an ordinary scroll. Scroll should move the right surface by a sensible step and report truthfully what happened.

Today scroll_action works from the rectangle in the scan's mapping. It turns the wheel at that rectangle's centre by 0.75 of the viewport's height or width. It takes an overlay probe before and after, and it runs kExtentFunction with Runtime.evaluate in the main document. That function calls elementFromPoint at the centre and walks up to the first overflow box to compare scroll sizes and element counts. Each of these readings leans on the main frame and on one screen point. An element inside an iframe is read as whatever frame element covers it. A box scrolled so that the element's centre sits outside its clip sends the wheel to a neighbour. Because the script runs in the page's own world, anything the page has done to its globals or prototypes feeds into the verdict.

I want one reading taken on the element's own node, in an isolated world of its own frame, and used both to plan the wheel and to judge it. The reading has to find the surface the wheel actually moves. That is the nearest box around the node that overflows on the wheel's axis, or failing that the document. The walk goes up through slots and shadow hosts so that shadow content is handled. It records the scroll positions of every scrolling box in that chain out to the root, plus the surface's scroll size. Comparing that position list is a better "moved" test than a probe at one point. It also catches the case where the wheel reaches the end of an inner box and the outer one moves instead. A framed document hands the wheel on to the page at its end, so for that case I also append the page's cssVisualViewport position.

For the plan, the wheel point is the middle of what shows of the node, after clipping by every non-visible-overflow ancestor and by the viewport. If nothing of the node shows, I fall back to what shows of its surface, or to the whole viewport for the document. The step is 0.75 of the surface's visible size when it is a box, or 0.75 of the frame's viewport inside a frame. Only the page's own document keeps the old viewport-based amount. I considered simply extending elementFromPoint to frames, but a point says nothing about which box scrolls, and the isolated world keeps page scripts out of the reading.

A point computed inside a frame is in that frame's coordinates. I map it out through DOM.getContentQuads on the reference node. The script stashes that node on its world's document, and a second call fetches and clears it. Because the quads come from the browser, transforms and zoom are included. A frame with its own renderer has a session of its own, so I also add the top-left of its owner element's content box from DOM.getFrameOwner and DOM.getBoxModel. If any of these steps fails there is no point, and the wheel goes to the mapping's rectangle as before. If the whole look fails, the overlay probe is still used for the verdict.

Sideways wheels and in-page handlers can take the tab away from its page. Before the wheel I record the main frame's loaderId and whether it was already loading. Afterwards, a new loaderId means the tab left its page, and the message then names the new address and asks for a fresh element_tree. If a load started after the wheel, I wait up to kLeaveWaitSeconds for it to show. I do not wait for a load that was already running beforehand. Alongside this, the launch flags disable OverscrollHistoryNavigation so that a sideways wheel scrolls instead of swiping through history.

Tests need pages of their own, so the bench helper is generalised to open any named HTML. Those tests should pin down several things. A small overflow box should move by three quarters of its own visible size and report moved. An element in a same-process frame, and one in a separate-process frame, should both be reached. An element clipped out of view by its box should still scroll that box. An endless feed should report grew. A page that overrides getComputedStyle should not change the verdict. A wheel that navigates should report the new address.